Choosing "use this fingering for all" on one chord sheet leaks into the next: opening another sheet in the same window, or pasting text, applies the first sheet's chosen voicings. Each sheet should start with no chosen fingerings, and reopening a sheet should bring back its own.

Today ChordScore keeps its chosen fingerings in m_voicings, and ApplyVoicings gives every cell whose name matches the fingering chosen for that name, provided the cell has more than one position. BuildChordViews never clears that map, so once I open other.txt or paste "C / la", the C cell still gets the fingering chosen on the earlier sheet. The fix is to clear m_voicings at the start of BuildChordViews. Whatever loads a file's saved choices probably sets them after the build, so reopening the first sheet should still restore its own. That is worth confirming, since the ini check at the end expects "Chords1=C=" with the chosen line.

The test extends voicingForWholeSheet. It opens another file and expects the default "0-1-0-2-3-X". It reopens the first sheet and expects the chosen fingering again. It pastes text and expects the default. Then it reopens the sheet before closing, so the saved ini still holds the choice.